When the SQL panel runs a statement, it prepares the statement once to find out whether it returns rows and whether it only reads. It then prepares it again to actually run it, both for queries shown as rows and for statements that change data. Each run therefore compiles the text twice, which wastes work and leaves room for the two compilations to disagree. The panel should compile each statement once, whether it shows rows or changes data.

Right now BEjecutarSQLClick calls analizarPrimera on the connection to prepare the first statement. That tells it whether the statement yields columns and whether it is read-only. Then it hands only the text to EjecutarConsulta or to EjecutarSentenciaAtendida, and each of those prepares it again. So every Execute compiles the statement twice. I want the PrimeraSentencia to own the prepared statement and pass it down both paths with std::move. That means it can no longer be const. EjecutarSentencia then forwards it to LQueryEjecutador1.execSQL, and the rows path needs the same treatment through EjecutarConsulta into the query. I could cache only the text, or re-prepare and compare, but handing down the handle is the only way to guarantee that the statement that was checked is the one that runs. The callers in between need a look so that each takes the prepared statement. A moved-from or unprepared statement should still fall back to preparing from the text.

The test must count compilations, not results. I'll install a SQLite authorizer with sqlite3_set_authorizer on LConn's handle. It counts SQLITE_SELECT and SQLITE_UPDATE actions, each of which fires once per prepare for a plain SELECT or a one-column UPDATE. A SELECT should count 1 and still show " Records: 1/3" in the status bar. An UPDATE adding 10 should also count 1 and leave 11, 12 and 13 in the table. No message should be shown. The authorizer must be removed before the final check query, so that the check itself isn't counted.